When Pendar starts before the notification area exists, adding the tray icon fails, and no later attempt is made to use one. Minimising can hide the window with nothing left to bring it back, and the task-bar entry does not follow the tray's state. A notification area that appears or disappears while Pendar runs should be followed. Separately, random idle voices should not start while a voice is still playing.

Today FormCreate sets trayAdded_ once from svc_.tray.Add, and FormDestroy deletes the icon only when that flag is true. SysMinClick always hides the window, so if no notification area was running at startup, or it goes away later, the hidden window cannot be brought back. I want to keep two states apart. trayRequested_ records that the icon was asked for and must be deleted at shutdown. trayAdded_ records whether an area is showing it now. A new FollowTrayHost, called from the check timer before StepTrayFlash, compares svc_.tray.Shown() against trayAdded_. When they differ, it flips trayAdded_ and toggles the task-bar entry. If the icon has gone while the window is hidden, it restores the window. I poll rather than hook a shell restart message because the check timer already ticks and the tray service probably hides the platform details. That service needs a Shown() query and the view needs SetTaskbarEntry and Minimize, so those interfaces have to grow. SysMinClick then minimises to the task bar when no icon is in an area.

For the voices, the form owns a TZoWave set to smASync in the constructor and exposes it read-only. IdleAction skips a random wave while zoWave_.Playing() is true. PlaySkinWave presumably routes through it, and that still needs a look. Tests should cover a tray that becomes shown after start, a tray that vanishes while the window is hidden, minimising without a tray, cleanup at destroy, and no overlapping random voice.